When a span is converted, the output row shows only its two converted ends. It gives no sign when a sequence covers just part of the given AM span, or when an end falls inside a join or on one half of a split varve. Users then take such rows as exact. Converted rows should carry a one-line note saying what the cells cannot show, while rows with nothing to add stay silent.

Today the line mode and the column converter call `span_fault_message` on the result of `span_of` and only report spans that fail to convert. A converted span goes through quietly even when its `SequenceSpan` parts tell a weaker story. A part's `am` can differ from `given`, as when NE-UC covers AM 6245-6300 of AM 6200-6300. A part can also carry a `first_cut` or `last_cut` link, meaning the end sits inside a join (NE to AM) or on one half of a split (AM to NE). I want one sentence function beside `span_fault_message`. It gathers these caveats per part and joins them with "; " after a heading of the given span, "AM 6200-6300: ...". Both callers then print it as a "note:" on the line. For an unconverted span it returns empty, so the fault message is never doubled. Keeping the wording in the sentences layer follows how faults are already worded.

The partial-cover check only means something for AM input, so it applies only there. For NE input the heading uses `ne_text` with the first part's sequence. The test should pin down exact ends that yield "", both ends inside joins, partial cover in either sequence, a split half at the first end, and a reversed span giving "". The column converter's expected output also gains a note line for the AM 6200-6500 row, which both sequences cover only in part.